Contacts lose two kinds of data on their way to Exchange. The "Other" postal address (street, second street line, city, state, country, postal code) and the list of children's names are never sent. Users who keep these fields locally find them missing on the server. Both should be carried over, and the children's names should be handled the same way categories already are.

Today WriteCategories is the only writer that turns a ';'-separated field into a list of t:String entries. It splits on ';', drops leading blanks and tabs, leaves out empty tokens, writes nothing when no names remain, and returns false when a write fails. The element name is fixed to t:Categories. Children is stored the same way and maps to an EWS element with the same shape, so I want to reuse that logic rather than copy it. I'll generalize it into a writer that takes the element name, WriteStringList, and keep WriteCategories as a one-line wrapper so existing callers don't change. With the element formatted in, the open and close tags go through fprintf, so success is now checked with > 0 instead of fputs' >= 0. For symmetry, ParseCategories gets a generic string-list parser underneath it.

The other pieces are separate from this writer. WritePerson has to emit Children between BusinessHomePage and Department. It also needs an "Other" address alongside Business and Home, and any non-empty "Other" field has to be enough to open PhysicalAddresses. Tests should set Other-address fields and a Children value with a trailing entry that contains '&', to pin down escaping and round-tripping.